The audio-asset test file does not follow the project's agreed formatting style, and neither do several other sources: the audio generator, the music player tests, the widget gallery tests and the file-download state. Loop bodies share a line with their `for`, some lines run past the column limit, trailing comments are aligned loosely, and closing namespace comments use one space instead of two. The wanted outcome is that every such file matches what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The test file checks the generated sound effects and the generator itself. It keeps a table of effect names in `kSoundNames`, reads files with `readAll`, decodes little-endian values with `little`, and computes loudness with `rms`. One test walks every name and checks that each wave is short, audible, unclipped, more than a click and ends quietly. Another test reruns the generator and compares its outputs byte for byte against the committed track, the amplitude table and every sound file. All of this works. The only problem is layout: the file does not match what the formatter would write.

There are several specific mismatches. `little`, `rms` and the sample and peak loops keep a single-statement `for` body on the same line, where the style wants it on the next line. The closing `} // namespace` needs two spaces before the comment. The `EXPECT_TRUE` comparing a regenerated wave with its committed copy is too long and has to break after the `==`, with the `<< name` still attached to the same assertion. The name table is packed several names to a line. When the formatter re-flows that braced list, it puts each name on its own line under the opening brace. I will accept that rather than fight it with a trailing comma or a formatting guard, because the point is to have no exceptions.

I could reflow these lines by hand. The other choice is to run the project's formatter over every affected source and take its output as it stands, and that is the one I will use. The same drift exists in the effect generator's `render`, `gong` and `allEffects`, in the music player tests' `monoOf`, `recording`, `bestMatch` and amplitude-table test, in the widget gallery's long `takePicture` and `make_unique<Button>` calls, and in the download state's `writeDocumentWhole` lambda. Fixing only one file would leave the check failing elsewhere. In the music player test the formatter also drops the blank line between the gtest include and the system includes. That is harmless, but I will confirm the include order still compiles.

The edge cases are about behaviour that must not move. The order and count of `kSoundNames` decide which files the generator comparison opens, so the reflowed list must keep the same names in the same order. In the sound test the trailing comments on the peak and RMS checks get realigned. The thresholds themselves must stay exactly as they are: 8000, 32767, 300.0 and 200. An unbraced loop body that moves to its own line still belongs to that loop, which matters mainly in `render`, where a `for` sits under an `if`. The `<< name` after the wrapped `EXPECT_TRUE` must remain part of that assertion so that failures still report which sound differs.

Nothing outside these files needs to change. No functions, signatures or constants are touched. The generated amplitude table and the asset bytes should come out identical, because the generator's arithmetic is the same; it is only spread over more lines, as in the `gong` sum and the two mixing loops in `allEffects`.

No new test is called for. To verify, I will rebuild, run the whole suite, and check that the asset, generator, player and gallery tests pass unchanged. The byte-for-byte generator test is the strongest proof that the effect code was not altered. After that, running the formatter in check mode across the tree should report nothing.